Several decision-strategy tests loop over a table of cases inside a single test body. To get a fresh battle for each case, they call TearDown() and SetUp() by hand. This hides which case failed behind a SCOPED_TRACE. An ASSERT failure skips the remaining rows. Running or filtering a single case is not possible. Calling the fixture's lifecycle methods from inside a test is also fragile.

Each case should be its own named, independently run and reported test that starts from a fresh battle. The checks these tests make should stay the same.

Today there are six table tests in DecisionStrategyTest, all with the same shape. EveryKindEndsInACommandTheUnitAccepts loops kind from 1 to 24. OfTwoAttackersNextToOneEnemy... runs two spare-fuel rows. The pursuit test runs six rows of mode, spares, readiness and expected attacker. The "not the same panel twice" test loops seeds 1 to 6. The escape test runs two belief sets. MineStrategiesLayAMine covers kinds 9, 10 and 11.

Each loop calls TearDown() then SetUp() at the top of every iteration, so every row starts from a fresh battle, and labels the row with a SCOPED_TRACE. That works, but an ASSERT_EQ inside the loop returns from the whole test and silently drops the later rows. The report also shows one test name for up to 24 cases. And a test that drives the fixture's lifecycle itself depends on TearDown being safe to call twice, since gtest calls it again at the end.

The code already shows how to do this properly. ResignOrPassTest derives from DecisionTestBase<CDecisionEngine> and ::testing::WithParamInterface<ResignCase>, and its cases carry a name. I'll pull that combination out into a small template, FreshDecisionTest<Param>, since gtest gives each parameterised instance a new fixture and so a fresh battle for free. Each looped test becomes a TEST_P on an alias of it, with an INSTANTIATE_TEST_SUITE_P.

For plain integers I use ::testing::Range with an exclusive end: Range(1u, 25u) for kinds 1–24 and Range(1u, 7u) for seeds 1–6, plus ::testing::Values(9u, 10u, 11u) for the mines. For the tables I promote the local Case structs to named structs (SpareCase, PursuitCase, EscapeCase), each with a Name field that the name generator returns. Test names may only contain alphanumerics and underscores, so the names are CamelCase like "NormalDestroyerReady" and the integer suites use "Kind"/"Seed" plus the number.

Each struct also gets a PrintTo overload. Otherwise gtest falls back to a byte dump when describing the parameter, which is noisy for structs that hold a std::vector<MapPos>. ResignCase gets the same overload, and ResignOrPassTest can then simply derive from FreshDecisionTest<ResignCase>.

A few edge cases matter in the move. The escape test used `continue` to skip the distance checks when the unit did not move, and that becomes `return`. The struct-member references in the bodies change from lowercase to capitalised fields. The long comment on the escape test moves above the TEST_P, since the table no longer lives in the body. EscapeCase holds a std::vector, so it must stay copyable for Values(); it is an aggregate, so that's fine. I keep the suites in this file, so no other file needs touching, though I should check that the new free PrintTo functions don't clash with anything else in the translation unit.

The expectations stay exactly as they were, so the tests still check the same behaviour. What changes is that each of the 24 kinds, 6 seeds, 6 pursuit rows, 2 spare rows, 2 escape rows and 3 mine kinds reports and fails on its own under a readable name, and an ASSERT in one case no longer hides the others. I'll check that the instantiated names are unique and that --gtest_filter can pick out a single case.